kp70tool decides where its profile (kp70tool.INI) and error.log live using Unix assumptions only. It reads the XDG variables and $HOME, treats only paths starting with '/' as absolute, and joins folders with '/'. On Windows, no folder is therefore found, or the paths come out wrong. Windows builds should keep these files in the usual places: the profile in the roaming application data folder, the log in the local one, and both in the start directory when a profile already sits there. A drive path or a network share must count as a usable folder.

Today PrepareFileLocations builds FileLocationInputs from the environment ($HOME, $XDG_CONFIG_HOME, $XDG_STATE_HOME), checks whether kp70tool.INI exists in the start directory, runs ChooseFileLocations and creates the parent folders. The rule treats a path as absolute only when it begins with '/', and it joins with "/". ProfilePathFor and FileNameOf likewise split on '/' alone. On Windows, "C:\work" is never absolute, so nothing is usable. The rule itself is fine. Only its sources of folders and its path handling are POSIX-specific.

Rather than putting Windows branches into ChooseFileLocations, I split out PrepareFileLocationsFor, which takes the inputs already filled in. It fills in only profileInStartDirectory and creates folders. Windows code can then pass the roaming folder as configHome, the local one as stateHome, and no home. The callers that do this probably still need a look. PrepareFileLocations becomes the XDG wrapper. IsAbsolute uses std::filesystem::path::is_absolute, plus an explicit check for "\\server\share", which the Windows C++ library may take for relative. Joins use preferred_separator. Windows-only tests should pin down these cases: a profile in the start folder, the application data split, a share, and a driveless "\work" staying unusable. The POSIX-only link and mode test gets guarded.